The app now has a main window with list screens, but nothing carries the user's view choices between launches. Whether a list shows cards or rows, whether completed items are hidden, and where each window sat are all lost on restart. These should persist and be shared by every list.

Today UserDefaults holds a single preference, deliverRemindersOnThisMac. Its getter opens a QSettings on m_filePath in IniFormat and reads the key with a false default. Its setter opens another QSettings, writes and syncs. Adding two more boolean preferences that way would copy the same open/read and open/write/sync code three or four times. So I'll pull that into private boolValue and setValue helpers and route the reminders preference through them too. Its key name and default stay the same, so existing ini files keep working.

The grid view and done-item choices are global, not per list, so each gets one key. Window frames are stored as a QByteArray under a "windows/" prefix plus the autosave name, so each window keeps its own entry. A missing name should come back as an empty array, which callers can treat as "use the default frame". The header needs QByteArray and QVariant. A test should check three things: a fresh file reads false for both flags and empty for geometry, values survive a new UserDefaults on the same path, and two window names don't overwrite each other.